split_run does not tell the truth about its own runs. It reports success even when fewer clips were written than planned. It counts an old clip from an earlier run, or a link standing under a clip name, as freshly written. It prints file names raw, so a newline in a name can fake a whole extra output line. Ctrl-C or a kill leaves no orderly end. I want exit 0 only when every planned clip is really this run's file, one line per name, and SIGINT/SIGTERM to cancel cleanly: finished clips stay, the unfinished one is removed.

Today CFinishedFiles decides what was written by guessing from the numbering. A numbered clip counts as finished once the next number exists. At the end, Complete reports the last one if FileExists sees it. FileExists uses stat, which follows links, and it never asks whether the file was there before the run. A clip left over from an earlier split, or a symlink placed at the name, is reported as written. Complete also never compares the count with the plan, so both EC_COMPLETE and the stall-at-end path return 0 even when the input ended early and only some clips exist. Names go to printf raw, so anything reading the "wrote" lines can be fooled by a name with a newline in it.

I'll base the check on identity instead. Before the run starts, I record the (st_dev, st_ino) that lstat gives for each planned name: one name for SPLIT_BY_SELECTION, nClipCount names otherwise. A name counts as written when lstat shows a regular file whose identity differs from the recorded one. This only works if the splitter puts a clip under its final name when the clip is complete, as a new file, so I still need to confirm that in the splitter. I'm not keeping the "next file exists" rule, because it cannot tell a stale file from a fresh one, and it needs a special case for the last clip. The object must be built before Run, not after, so the snapshot really comes before any output. A new Finish helper polls one last time and returns kExitFailed with a message naming the finished clips when Reported is below Planned. I still need to check that nClipCount holds the real plan in duration mode.

Names are printed through an escaper. A backslash is doubled, and bytes below 0x20 and 0x7F become \xNN. The output stays one name per line and the escaping can be reversed. The same escaped form goes into the list of written names used in error messages.

For signals, the handler only stores the signal number in a volatile sig_atomic_t. The wait loop checks it, calls CancelSplit, polls, reports the finished clips and exits with 1. I need to confirm that CancelSplit really removes the unfinished clip. The same cancel replaces the bare Stop when Run fails and when the hung-run limit is hit, so those paths clean up too. A one-second GetEvent would delay the answer to a signal, so I wait 250 ms and count waits: the progress work runs every fourth empty wait. The hang and stall counters keep their meaning in ticks. The handlers are installed after RegisterFilterKit and before the input is loaded. Sa_flags is zero, with no SA_RESTART, which is fine here.

On EC_ERRORABORT I'll take GetRunError from the splitter before Stop, in case stopping clears it. I'll print it instead of the generic HRESULT text when it is not empty, and add the finished clips. The header comment and the exit-code description need updating: interrupted runs and short runs now give 1.

Tests should drive the binary as a user would. Sending SIGINT or SIGTERM after the first "wrote" line must give exit 1, keep the reported clips, and leave no other files beside the input. A file-size limit that makes writes fail must not leave a partial clip under a final name. An input that ends early must give exit 1 and not claim the missing clips. A pre-existing clip or a link at a clip name must not be reported, and the input must not be overwritten through a link. A name containing a newline must come out as a single escaped line.